The rules for which columns hold keys that the transfer renumbers sit hidden inside the file that applies them. There are three kinds: fixed positions per table, the named device columns of READERS, and the type-dependent device column of PRGDEF, EVENTS and ALARM. Nothing else can ask which columns of a table are references or which key table a type maps to. A front end that reports a run's outcome and key map, and tests that check coverage, would have to copy those tables and drift from them. The rules should be readable from outside, and the rewriting must behave exactly as it does now.

Today `RewriteReferences` draws on three private sources. `PositionRewrites()` is a map from table name to a list of (param index, key-map pair) entries. `kReaderDeviceColumns` is a fixed array of ten READERS parameter names, each with its pair. Two switch functions, `PairOfProgramDevice` and `PairOfEventDevice`, turn a type code from the source row into a pair. Each of the typed cases then has its own branch with a hard-coded param index: `kProgramDeviceParam` (5) for PRGDEF, reading the value from the source column PD_DEV_ID, and `kEventDeviceParam` (4) for EVENTS and ALARM, rewriting the copied destination value in place. All of it is in an anonymous namespace, so no other code can see it.

The run object is starting to keep an outcome that holds the key map for a front end that reports without dialog boxes. Making sense of that map, or testing which columns a table's rewrite touches, needs the rules themselves. I'll move the data into a named `rewrites` namespace and expose it through lookups. `PositionRewritesOf(table)` returns the table's list, or a static empty list when the table has none, so callers can loop without a find-and-check. `ReaderDeviceColumns()` returns the array. The READERS name becomes a constant the header exports, probably `kNamedRewriteTable`. The struct definitions, and the `<array>` and `<vector>` includes, move into the header with them.

The typed cases are the real design choice. I could export the two switch functions as they are, but then a reader would still have to know which table uses which function, which param index it writes and whether the value comes from the source or the destination. Instead I'll describe each case as data in a `TypedRewrite`. It holds the param index, the type column, an optional source value column, and a list of (type, pair) entries searched by `PairOf`, which returns 0 for an unlisted type. `TypedRewriteOf(table)` returns a pointer, or null for tables with no typed rewrite. One helper, `RewriteTyped`, then covers both cases. With a null `sourceValueColumn` it calls `RewriteValue` on the destination param, as the EVENTS and ALARM branch does now. Otherwise it reads the source column, leaves the param alone if that value is null, and writes the looked-up key, as the PRGDEF branch does now.

Behaviour has to stay identical. The event switch fell through to the program switch for codes 4 to 8, so the event list spells out all eight codes 1 to 8, and the program list has codes 4 to 8. Any other code gives 0 and nothing is written. The old PRGDEF branch returned early from `RewriteReferences`, but it was the last thing in the function, so calling the typed helper after the READERS block changes nothing. The per-column try/catch for READERS stays as it is. So does skipping a READERS column the statement lacks.

Nothing else has to change for callers of `RewriteReferences`, since its signature stays the same. Anything that includes the header now also pulls in `<array>` and `<vector>`, and that header still needs a look to confirm it declares the structs, the table constant and the lookups consistently.

Tests should pin down the following. A table with no entry gives an empty position list. `TypedRewriteOf` returns the same rule for EVENTS and ALARM, a different one for PRGDEF, and null otherwise. `PairOf` maps every listed code and gives 0 for an unknown code such as 0 or 9. On a PRGDEF row with a null PD_DEV_ID, param 5 keeps its copied value. An event row with hardware type 4 is rewritten through the readers pair, just as it was when the switch fell through.